The "特征提取" tab and its two labels ("起始特征字符串" and "结束特征字符串") on the main window stay in Chinese when an English or other language pack is picked. They should follow the chosen pack like the other captions. A pack written before these keys existed should leave them unchanged.

The main window's captions come from two tables. kCaptionKeys holds the original keys, which every pack must supply. kAddedCaptionKeys holds keys added later. For those, a pack that lacks the entry leaves the caption as it is instead of blanking it. TabSheet3, Label8 and Label9 are in neither table, so switching packs never touches them and they keep their built-in Chinese text. I'll add them to kAddedCaptionKeys in section 9 with the Chinese defaults, no alternate key and no separator flag. Putting them in kCaptionKeys instead would make older packs without these entries blank them, which the comment above the table rules out. The array size goes from 6 to 9.

The shipped English pack probably needs entries for the three components; I still need to check that. The English test currently loops only over kCaptionKeys. It should also walk kAddedCaptionKeys, so a missing English caption for any added key, including these three, fails the test.